Reading a dataset piece by piece across chunks that are already held in the chunk cache is slower than it should be. Each small read, such as walking a row or column of cached chunks, still goes through the multithreaded decode planning, which adds overhead for no gain. Reads whose chunks are already decoded should skip that cost. Reads that actually need decoding should keep their parallel speed.

Today `read_data` checks for a kept cache, builds a `ChunkDecoder`, and whenever `dec.may_run()` is true it goes on to plan the blocks the walk will need, in order, so they can be decoded on threads. That planning runs even when the blocks are already decoded in `kept`. A caller that reads a strip of cached chunks piece by piece pays for a plan on every call and gains nothing. I want a cheap test that runs before planning and says the read is probably all cached. Checking every block in the selection would cost about as much as the plan does. So I only look at the blocks holding the selection's first element and its last element, which are the start of `sel.file.front()` and the end of `sel.file.back()`. If both are in `kept`, I skip the plan.

To get block coordinates from a linear index, I divide by each dimension's `dstride` and `block` and then reduce by the stride. From those coordinates I build the key with `g.key`. A null cache or an empty `sel.file` has to return false, so the existing path is unchanged there. The heuristic can be wrong. If the two ends are cached but the middle is not, those middle blocks still get read, just on one thread. That is acceptable for the row-or-column access I am targeting. Tests should cover three cases: a read over cached ends takes the unplanned path and returns correct data; an uncached read still plans; and a read whose middle block is evicted still returns correct data.